The downloader bindings keep their own private helpers for turning a Python str into code points and back, for generate_safe_filename and _get_content_folder. The shared vm support layer now has to offer the same conversion, because the plain-text rules of velmora_text need it in more than one place. With a private copy here, two versions of the same TypeError and surrogate handling could drift apart. The downloader should use the one shared conversion, and filenames and folder names should come out exactly as they do today.

In this file an anonymous namespace holds code_points, which checks PyUnicode_Check and raises TypeError "expected string or bytes-like object, got '<type>'". It then copies the text out with PyUnicode_AsUCS4. Next to it sits to_text, which builds a str with PyUnicode_FromKindAndData in the 4-byte kind. The shared header is gaining vm::code_points, with the same check, message and copy logic, and vm::from_code_points, which takes a std::u32string_view and returns a py::str. Keeping the local copies would leave two definitions of one rule. The shared comment ties this rule to how re and str methods see text, lone surrogates included.

I drop both local functions and put using-declarations for vm::code_points and vm::from_code_points in their place, so the anonymous namespace holds only the names alias and those two using-declarations. Using-declarations keep the call sites short. The two calls change from to_text to from_code_points. names::file_stem and names::folder_name probably return a std::u32string, and that converts implicitly to the string_view parameter. The returned py::str is stored in a py::object, which is fine. Its .ptr() feeds PyUnicode_FromFormat's %U and PyNumber_TrueDivide exactly as before. I could instead write the vm:: prefix at each call, but the using-declarations keep the bodies readable.

Edge cases stay as they are. A None passed through the text_ann type test still reaches code_points and fails with the same TypeError. Lone surrogates survive the round trip. The empty string still skips the AsUCS4 call. Tests should check that generate_safe_filename output is unchanged for ordinary, empty and surrogate-bearing titles. They should check that None still raises the same TypeError message. And they should check that _get_content_folder still joins the base path with the sanitized name.